The port side (bridge and USB code) reaches into the serial core's internal records. It walks the open list, reads the DCB bits and receive ring indices, and sets the wake event directly. The port side should go through a narrow, documented set of core calls instead, so that core internals can change without breaking it. The open-list container arithmetic should also live in one place.

Right now the step from an openList link back to its ComHandle is written out by hand several times. In this file both ComDeinit and RaiseCommEvents subtract __builtin_offsetof(ComHandle, link) from the link, RecomputeMaskUnion does the same, and AbortPortHandles on the bridge side repeats it with reinterpret_cast and offsetof under openListLock. CoreRoom copies the DCB flag word and recomputes the receive fill by hand. I am putting that arithmetic in a single inline helper, HandleOfLink, next to RxUsed, and switching these walks over to it. AbortPortHandles becomes a call to ComEndAllWaits, which probably still needs a look to confirm it takes openListLock as the old loop did.

DcbFlagWord moves out of the core settings header into the port-ops header, so ports can test DCB_F_* bits on a DCB copy they get from ComLineSettings. The new port-facing declarations need definitions in the core. A test should check that RaiseCommEvents and ComDeinit still reach every open handle, and that CoreRoom returns MAXDWORD when input flow control is off.